Looking up fonts is slow when a printer is configured. Every font lookup, and every request for the printer's vertical resolution, queries the print system for the current printer's default settings. Font lookup should rely on the printer the application already holds in its settings and stop querying the print system each time.

Right now SystemFontSource::OnPrinter builds a PrinterSettings and calls CurrentPrinterCaps().DefaultSettings for every font it is asked about. LogPixelsY makes the same call again and takes dmYResolution from it, falling back to 96. Each of these is a trip to the print system. The application already keeps its own printer settings, and GetPrinterHandles gives a pointer to them. So OnPrinter can just test that pointer for non-null, and LogPixelsY can read dmYResolution from it, still requiring a value above zero and otherwise returning 96.

One difference: the answer now comes from the application's chosen printer, not from the print system's default. That seems to be the right source anyway. The print manager is changing alongside this. It reuses its info printer when the queue is the same, and it forgets cached queue answers once per job. A test should check that font lookups make no print-system calls, that there is no printer when there are no settings, and that the resolution falls back to 96 when it is zero.